The customization window places the main window's control and play area itself. It reaches into the main window's widgets, moves them, and sets their anchors directly. The window should only say whether the control area goes at the top or the bottom, and the main window should handle the geometry. This keeps the layout logic in one place and lets the customization dialog be tested without real widgets.

Right now FillConfiguration works out c.ControlTop from the panel management and then, when a host_ is present, does the layout itself. It asks the host for ControlPlayLayout and MainViewLayout and calls PlaceControlArea with the control's visibility, its height and its parent's height. It moves the control to p.controlY, sets the Left/Top/Right or Left/Right/Bottom anchors, and moves the view to p.viewY. Because of this the dialog depends on the main window's widget tree and on the anchors header. Its tests also need a fake host with real widgets sized 800×600, so they can check control->y().

The host interface is changing so that it offers one PlaceControlArea(bool controlTop) and no longer hands out the raw widgets. That lets me reduce this block to a single call guarded by host_, and drop the Anchors include. The null-control and null-view handling moves to the host's side, so the host implementation probably needs a look to confirm it still covers those cases. The fake host should now only record the flag it receives. The test should check that, for each panel-management text, the host gets exactly the same ControlTop value that the configuration stores.